The reader window has several annoyances. Pressing Left or Right while typing in a toolbar text box, such as the font size, turns the chapter instead of moving the cursor. Every start resets the toolbar to the built-in colours and font, whatever was saved, so the next save quietly overwrites the user's saved style with those defaults. The auto-next-chapter interval is never remembered between runs. Maximising the window hides the chapter list even when the user never hid it. The toolbar should show and keep what was saved, typing should behave normally, and maximising should follow the usual layout rule.

Today `eventFilter` catches every plain Left or Right press aimed at a widget in this window and turns it into a chapter move. The only exceptions are keys for another window and keys that arrive while the reader is not active. The font size edit is included, so the user cannot move the cursor inside a number they are typing. I want the filter to step aside whenever the focus widget is a text input. That covers a `QLineEdit`, and also a `QComboBox` only when it is editable, because a plain combo gains nothing from arrows and should keep turning chapters. I test `QApplication::focusWidget()` rather than `watched`, because the key can reach the filter through a child of the widget that has focus.

`loadReaderSettings` reads the templates from disk and then sets the three combos to fixed items: 1, 0 and 5. The comment admits these describe the initial templates "whatever the files hold". `saveReaderSettings` then builds the style from those combo indices. A user who saved a green background, restarted, and saved only a new font size would lose the green. The fix is to take `styleOf(templates())` and map each value back to an item. For that I need reverse lookups next to `backgroundColorValue` and its siblings, matched without regard to letter case. The font size and scroll interval edits should also take the saved text when it is not empty.

The awkward case is a hand-edited file that holds a value no item stands for. I could snap it to the nearest item or to the default, but that repeats the same silent overwrite. I prefer to leave the combo at index -1 and have the save read a combo with no selection as "keep what the templates hold". A small lambda taking the combo, the value function and the kept text keeps the three cases uniform. An unknown value then survives a save untouched, unless the user picks a new item.

The auto-next interval has no home in the templates, so it needs its own small key/value file in the html folder. It must be tolerant of damaged content, and it must never let a value span lines when written back. I load it into `autoNextIntervalEdit_` on start. On save I write it only after the style save succeeds, and I report its own failure message naming the file. Reading before writing keeps any other keys already in the file.

`onReaderMoved` has its own layout code for the maximised case: it calls `showChapterList(false, ...)` unconditionally and repeats the status bar geometry. That is why maximising hides the list. Rather than patch that copy, I call `layoutReader()` when maximised, so one rule governs every size. The browser also gets a custom page bound to the local reader page URL. What that page class does with the URL still needs a look on its side.

For tests, the arrow test has to stop relying on the font size edit passing arrows through. Chapter turns should happen with the chapter list focused. A non-editable combo must keep its item while turning the chapter. In the font size edit, Right and Left should move the cursor from 1 to 2 and then to 0 with the selected row unchanged. The settings test should check that a saved style shows up in the toolbar on the next start, and that a value no item matches survives a save.